The advanced tab sheet has two small maintenance problems. The declaration view and the bytes page each carry their own copy of the code that turns off the bold font they inherit from the tab captions. The status line's byte value is also built in a roundabout way: it upper-cases the whole "0x.." string and then puts the lower-case "x" back. Both should be simpler and easier to read. What the user sees must not change: the views stay non-bold, and the byte still shows as "0x" followed by two upper-case hex digits.

Right now BuildDeclView and BuildBytesView each take the widget's font, clear bold and set it back. That is the same three lines twice. Both views sit under the tab, whose font is bold for the captions, so each one has to undo that. I want a single file-local helper beside Hex and Swatch, with a comment saying why the unbolding is needed, and both builders call it. A member function would be too much, because it uses no state of the sheet. Leaving the copies means the next view built the same way picks up a third one.

In ShowPosition the byte is formatted as "0x%1" with a field width of 2, base 16 and '0' padding. The whole string is then upper-cased, which turns the prefix into "0X", and a replace call puts back "0x". It works, but it reads like a workaround. It is clearer to build the digits alone with QString::number(B, 16), upper-case only those, left-pad them to two characters with '0' using rightJustified, and join the literal "0x" in front. That matches how Hex already builds its prefix. For a value from 0 to 255 the output is the same, for example "0x0A" or "0xFF". I should check B's declared type, because a negative value would format differently from an unsigned byte. The decimal argument after it stays as it is.

Nothing else should need to change. A test should check that the status text shows single-digit bytes with a leading zero and upper-case digits after a lower-case "0x", for 0x00, 0x0A and 0xFF. It should also check that the DeclView and BytesPage widgets report a font that is not bold, while the tab caption stays bold.